Rebuilding a damaged database file can fail, or can salvage less than it should. Tables whose definitions or indexes depend on the custom Spanish text collation or functions break on both the fresh file and the old file. The rebuild should handle these tables like any normal connection would, so the data is recovered intact.

RebuildDatabaseFile opens two raw sqlite3 handles. One is the fresh file it creates and fills through createTables. The other is the old file, opened read-write with a busy timeout of 2000 ms. Neither handle has the Spanish text helpers registered, which the rest of the project probably installs on its normal connections. So any schema that names that collation or function probably breaks on these handles. Creating such a table or index on the fresh file can fail. Reading such objects from the old file's catalogue or its rows can fail too, and the salvage would then quietly drop them.

The fix is to call RegisterSpanishText on each handle right after it is opened. On the fresh handle that happens before createTables runs. On the old handle it goes inside the same `if (old)` block as the busy timeout. That way a missing or empty old file is still skipped. I'm not moving the whole rebuild onto the regular connection wrapper, because this routine needs direct control over both files. It's worth checking that RegisterSpanishText does not throw or leak if registration fails. A test should rebuild a file with a table or index that uses the Spanish collation and confirm that the table and its rows come through.